The test moveToAStartTakenMeanwhile is flaky. After the slot picker becomes ready, clicking the 16:00 time sometimes does not register, because the times can be laid out again or refreshed after the first answer. The test should select the wanted time reliably before going on.

Right now the test waits for the picker to reach SlotPicker::State::Ready. It then polls until findByText returns a chip for the 16:00 label with a nonzero width, clicks it once, and compares picker->value() with the wanted instant. That single click is the weak spot. If the picker lays out or refreshes its times after the first answer, the widget I found may be replaced or moved. The click then lands on a stale or mispositioned chip, and the QCOMPARE fails at once.

I'd rather not add sleeps or wait on some extra picker signal that may not exist. Instead I'll retry the whole choice inside QTRY_VERIFY_WITH_TIMEOUT with kWait. Each attempt looks the chip up fresh as a QAbstractButton and clicks its rect().center() with QTest::mouseClick, but only if it exists and has width. The attempt succeeds once value() equals wanted.toIsoString(). A missing or zero-width chip simply retries, and clicking an already selected time again probably keeps it selected. The rest of the test, the meanwhile booking and the keyboard save, stays the same.